The timesheet and journal write paths each declare their own test for "is this write in the database" and "was the answer lost", and they use different names: `timesheet::isSaved` and `journal::isWritten`. Callers and tests have to remember which name goes with which module. I want a single shared name, `isWritten`, with the same meaning everywhere, so that code that handles writes reads the same whichever kind of write it is.

Right now the timesheet header declares its own `isSaved(Saved)` and `isAnswerLost(Saved)`. The journal header declares `isWritten(WriteResult)` and `isAnswerLost(WriteResult)`. The meaning is the same in both: "Written or LostSaved" means the write is in the database, and a lost answer means the connection went while the write was waiting for its reply. I'm moving both predicates into `data` and pulling them into each namespace with using-declarations. That way the existing qualified calls, such as `timesheet::isWritten` and `journal::isWritten`, keep compiling against one definition. The other option is to leave thin wrappers under the old names, but then the two spellings would stay, and the split names are exactly the problem. The module-local definitions of the old functions probably need to be deleted so they don't clash with the using-declarations, and that still needs a check.

Every caller of `timesheet::isSaved` has to change. That includes the entry form's Button1Click and this round-trip test. In the test, the `addEntry`, `changeEntry` and `deleteEntry` checks simply swap the name. Their behaviour should stay the same: the test still expects the counted write's `n.wire` to equal its `n.trips`. If the switch to the shared predicate moves the `Saved` values it accepts away from Written and LostSaved, this test would catch it.